When a board disconnects in the middle of a write chain, the only message is "Placa desconectada: <ip>". The user can't tell that the board was left partly programmed or how far the write got. The message and the log should say how many parameters were confirmed out of the total, so the user knows the board needs reprogramming.

Right now, when the board disconnects, the program logs and shows only "Placa desconectada" plus the IP, whatever the write chain was doing. The cutoff can fall while a write is awaiting its ACK (confirmacion->FTimerAck active) or during the pause before the next write (pausa.EnPausa()). In both cases the board keeps only part of the configuration, and nothing says so. I decide "half-written" before removing the client and calling cadena.SeVaPlaca, because that state is lost afterwards. It counts only for the active connection while cadena.Escribiendo. Then I build the text from cadena.ParametrosConfirmados and avance->TotalEnCurso(). If the total is 0, I show only the count, and I choose singular or plural for "parámetro" from the total or the count.

I store the text in a member and expose it read-only, so other code can query it. I clear it on any disconnect that isn't half-written. I also call MarcaEscritura(false) so the MAC does not count as written in the session. The test should check that the message has the form "X de Y parámetros" with X < Y, that MacEscritaEnSesion stays false, and that no extra notice shows up once the ACK timeout has passed.